When a host call fails, the runtime error text quotes values from the stack in full. With a very long string on the stack, such as several thousand characters, the message becomes at least as large as the value. When the failure is itself an out-of-memory condition, copying that value into the message can fail again. Error texts should show only a short, marked prefix of long values, so they stay small and readable in both cases.

As I understand it, the code that builds a runtime message ("… when evaluating …") describes each stack value with its type tag, for example "UnicodeString:", followed by the whole value. For a huge string the message grows as large as the value. That is mainly a readability problem for an ordinary exception. After a std::bad_alloc, though, making one more large copy is exactly the step that is likely to fail, so the report of the real error can be lost. I plan to cut each described value to its first 100 characters and append "..." when it is longer. Shortening the entire message afterwards would not work, because the large copy would already have been made. The cut therefore has to happen while each value is being formatted. Values of 100 characters or fewer should keep their current form.

The test pushes a 5000-character string and then calls a host method that throws either rtl::EConvertError or std::bad_alloc. It checks three things: the message opens with "bad value when evaluating" or "Out of memory when evaluating", it contains the type tag with exactly 100 characters and "...", and it is shorter than 400 characters. Other tests that depend on how stack values or results are displayed probably need a look. The halt test that compares the displayed result with "Null" is one example.